The layout-placement tests still talk to the main form through the old Delphi-style wrappers. They reach the window through form->Handle(), read the radio group with rgrKind->ItemIndex(), set text with lbeRBigCircle->Text() and SetText, treat the up-down as a TUpDown, and check cbxFastDraw through Checked() and Handle(). The form is becoming a plain Qt widget with descriptive member names, so these tests no longer fit the form they are meant to check. They should drive the form the same way the other test files now do, with the same checks as before.

These tests place the form at several client sizes. They check that every control sits at the rectangle the layout computes, and they click the spots where a user would click. Right now every geometry call goes through form->Handle() to reach a QWidget: width(), height(), childAt(), mapFrom() and mapTo(). The form is becoming a QWidget itself, so Handle() on the form is no longer the way to reach it. The sibling tests have already moved to names like isDrawing(), startGeneratorButton->isEnabled(), bigRadiusEdit and impossibleValuesBox->isChecked(). This file has to follow or it stops matching the form.

The geometry helpers are the simplest part. UseClient, At, ClickAt and the placement loop can pass form directly wherever a QWidget is wanted. The map calls keep their meaning because the form is the same top-level widget the handle used to be. Per-control lookups are a different matter. The component table still uses the old Delphi names like "rgrKind", "cbxFastDraw" and "UpDown1", and FindComponent still resolves those. So the helper that turns a name into a widget keeps using FindComponent and TControl::Handle(). Only the up-arrow cast changes, from TUpDown to UpDownArrows, since the table now lists the up-downs under that type. I could rewrite the lookup around the new member fields, but the tests are driven by the table's names, and the table still speaks those names. Keeping FindComponent avoids a second mapping.

In the test bodies the old accessors go away. The radio selection reads through KindIndex(), and text goes through the Text()/SetText() helpers acting on smallRadiusEdit and bigRadiusEdit. Both are already used in the neighbouring test files. They probably live in a shared fixture, which I should confirm. The fast-draw check compares At(square) with form->fastDrawingBox directly, because the member is now the QCheckBox itself, not a wrapper with Handle(). Checked() becomes isChecked().

There are edge cases to keep in mind. The placement test compares QRects built from mapTo(form, ...) against PlaceOf, so that stays correct only if the form's client origin matches the old handle's origin. The existing ASSERT_EQ on width and height in UseClient would catch a mismatch in size, but not an offset. The fast-draw test sets r equal to R first so each toggle's redraw stays short. That setup has to keep the same effect through SetText on smallRadiusEdit. Nothing in the test intent changes. The click on each item index, in the order 1 then 0, still has to select that item.

The tests themselves are the spec here. After the rename they should still pin that each control sits exactly at its computed place across every size in kClients, that a click on a radio item's computed spot selects that item, and that two clicks on the checkbox square turn fast drawing off and then on again. If any of these now fail, the migration has moved something. That would be a real regression in the form, not something to fix in the test.